Through the C API I can create a FoxPro table, but there is no way to say that a field may hold no value. Every table the API makes is therefore of the earlier kind, and nullable fields cannot be created this way. I want to define fields with their FoxPro field flags through `tq_CreateFieldFlags`. When a field is marked nullable, the result should be a proper later FoxPro table: the right signature, the area after the field list, 4-byte memo references, and hidden null flags. Flags given for other drivers, or flags other than nullable, should be refused with an error.

Today a new table is described with tq_CreateNew, then a run of tq_CreateField calls, then tq_CreateExec. A field carries only a name, type, width and decimals. Nothing in that call can express FoxPro's nullable flag, so nothing in the API can produce the later FoxPro layout. Other parts of the engine already handle that layout: the structure editor keeps Nullable per row and copies null bits across a restructure. The creation path through the C API is the gap, and it needs a variant of the field call that takes a flags value.

I am limiting accepted flags to the nullable bit, 0x02, and only under TQ_DRIVER_FOX. The alternative is to pass any flag byte through, or to let other drivers quietly ignore it. Either one would let a caller believe they got a nullable field when they did not. Other bits, such as 0x01 or 0x0C, would also pull in behaviour the API has no way to manage yet. So a refused call reports an error and adds no field. The caller can then define the same field plainly with tq_CreateField, and the table is created as an ordinary one whose first byte is not 0x30.

The nullable case decides the table's shape. With one nullable field present, tq_CreateExec has to write signature 0x30. It also has to add a hidden _NullFlags descriptor after the user's fields, reserve the 263-byte area after the terminator, and shrink the memo reference to 4 bytes. The header size then becomes 32 plus four 32-byte descriptors, plus the terminator, plus 263. The hidden field must not show up in tq_FieldCount, which stays 3. Null bits are handed out in field order, counting only nullable fields: NAME gets bit 0, NOTES gets bit 1, and CODE gets none. tq_FieldNullBits should report where the flags sit in the record, with bit 1 for NOTES and -1 as its length bit, since it is not a V or Q field.

The test should create a three-field table with two nullable fields, one of them a memo declared with width 10. It checks the field count, that the memo width reads back as 4, and the null-flags position and bits. After closing, it reads the raw file for the signature, the header size and the _NullFlags name at its descriptor slot. A loop over the refused combinations then confirms three things for each: an error number appears, a plain redefinition still creates the table, and the signature is not 0x30.